When an MP3 file is open in the player, asking for media information about a WAVE file (for example, to show its length in a playlist) should still give the WAVE file's real duration. It should not fail or be answered by the MP3 code. MP3 files should still be described by the MP3 player as before.

The only thing added is an end-to-end test in the Mp3EndToEnd suite. It opens short.mp3 through player_->Open and then calls GetMediaInfo on a WAVE file under the fixtures directory, robust/extensible.wav. The path comes from MORVANE_FIXTURES, or "." if that is unset. My guess is that GetMediaInfo currently goes to whichever decoder is open, or is otherwise tied to the active MP3 player. That would make a WAVE query fail or return MP3-style data. The fix probably belongs in the player's media-info path, so that it picks a handler by the file asked about, not by what is open. That code still needs a look.

The test needs to pin down both sides. First, the WAVE duration comes back near 1000 ms, within 50. Second, a later query on tagged.mp3 still returns flags equal to 7, showing MP3 files are still described by the MP3 player. Using an extensible-format WAVE also checks that the WAVE path handles that header variant. Keeping short.mp3 open the whole time is what reproduces the case a playlist hits while a track is playing.